The GIF fuzz harness source does not follow the project's formatting style. Its anonymous namespace closes without a trailing comment, and its braced initializer has no inner spaces. The file should match what the formatter produces, so that automatic format checks pass and later edits don't show up as formatting noise.

The harness sets a small pixel limit inside an anonymous namespace. It hands the input to vorpane::readGif through a braced span built from data and size, then calls toQImage and colour on the last pixel. Nothing about that behaviour needs to change. The only problems are style. The namespace closes with a bare brace, where the formatter wants a "// namespace" comment. The braced initializer is written {data, size}, where the style expects spaces just inside the braces. The test sources that go with this are being reformatted the same way: lambdas spread over several lines and padded braced lists.

I'll make only these two formatting edits. I won't touch kFuzzPixelLimit, the limiter lambda or the decode calls, so the fuzzer's semantics stay exactly the same. No test is needed beyond the build still compiling and the formatter's check reporting this file as clean. Other files probably need the same pass so the whole tree stays consistent.